The idle-lock test that checks which input restarts the minimise countdown depends on wall-clock timing. It waits real time with qWait, then compares remaining times against fixed margins. On a slow or loaded machine those margins can fail even when the behaviour is correct, so the test is flaky. It should give the same answer however slowly the machine runs. It should also check that the window actually minimises when the countdown runs out, which the test does not check today.

Today keyReleasesRestartTheTimerAndTheMouseDoesNot reads tmrMinimise, waits 300 ms through a helper, and records remainingTime. After each stimulus it expects the remaining time either not to grow (mouse, or a key in the logon dialog) or to jump above the earlier reading by more than 150 ms (a key release in the title, search, list or notes widget). All of it depends on the scheduler. A stall between the qWait and the reading, or coarse timer resolution, can move remainingTime enough to break those margins. There is also no proof that the timer is running before the test starts.

I want to stop depending on elapsed time. First I check that the timer is active after ApplyDisplayOptions. Before each stimulus I stop the timer by hand. Then a restart shows as the timer being active again, and no restart shows as it staying inactive. For key releases I also set the interval to 1000 first. After the key I compare the interval with 300000, which confirms the handler restarted with the configured five minutes (MinProgMins = 5) and did not just resume the interval I left. The one thing I am assuming is that a restart resets the interval rather than just calling start(). That is probably how ApplyDisplayOptions sets it, but it needs a look. If the handler only calls start(), the QCOMPARE on the interval will fail.

Finally, start(1) followed by QTRY_VERIFY on isMinimized checks that the timeout actually minimises the window. It polls rather than sleeping. Other tests that use fixed qWait calls probably need the same treatment: waiting on a condition or a later event instead of a duration.